The synthetic channel-folder card writer can only make MPEG-4 recordings where every file starts its own stream with a key frame. Real cards also carry one stream cut across several files, so a file can open on delta frames. There is no way to make such a card, and the writer reports nothing about what it actually wrote: no per-frame pictures, telemetry or sound. Tests for the new recording reader need both, so they can check decoded frames, headers and audio against known values. Each channel also rewrites the same shared audio files.

Today WriteChannelCard loops over a recording's files and, for each file, over the channels. It calls WriteFilePair with a firstFrame that is offset by (c - 1) * 1000 per channel. WriteFilePair encodes that file's frames on its own through EncodeFrames, so every MPEG-4 file starts a fresh stream. It builds the frame headers and the .vdd/.vdx bytes and, when rec.audio is set, writes .adx/.add into audioDir. That path is root / "audio" / list with the same title for every channel. All channels therefore write the same sound files over one another. The only thing a test gets back is the ChannelEntryRecord summary, with no per-frame detail.

For the stream across files, I encode one stream per channel up front when the spec asks for it with gopAcrossFiles and the video is MPEG-4. The stream covers the total frame count of all files, and I hand WriteFilePair a pointer to it. The file then takes its slice instead of encoding its own. The start of the slice is firstFrame % 1000. This works because the channel offset is a whole multiple of 1000, which leaves the recording-relative frame number. That trick only holds if the recording has at most 1000 frames, so I reject anything larger with "a stream across files holds at most 1000 frames". The counts go through std::max(f.frameCount, 0) so a negative count cannot shrink the total. I also guard the slice against running past the stream's end with "recording stream shorter than its files". I could pass the offset separately instead of using the modulo, but keeping firstFrame as the one number keeps the call site and the existing per-file path unchanged. Per-file encoding stays the default.

For the record of what was written, WriteFilePair takes the file index and an optional ChannelEntryRecord. Only channel 1 gets the record; the others get nullptr. For each frame I push a ChannelFrameRecord that holds:
- the frame time, frame type and stored picture bytes;
- the acceleration, pulses, inputs and trigger state that go into the header;
- pictureIndex as firstFrame + j, which for channel 1 is the recording frame number;
- the file index.

gpsSpeed is recorded as 40 + j % 10. That is probably the value the header carries, but I still need to check it against the header code.

Sound follows the same pointer. When entry is null I return before writing audio. Channel 1 alone now writes the shared .adx/.add, which also ends the repeated overwrites. As each block goes into the index I append it to soundBlocks. In the MPEG-4 branch I keep each signed 16-bit sample before A-law coding in soundSource, so a test can compare decoded A-law against the source within codec error. JPEG recordings fill soundBlocks only.

The header files need the new spec field and the frame record type, plus the frames, soundBlocks and soundSource vectors on the entry. Those live beside this file.

Tests should cover:
- In the gopAcrossFiles case, the second file's first stored frame is a delta frame (frameType 3) and decodes correctly through the reader, using the previous file's key frame.
- frames for channel 1 match the reader's per-frame headers and pictures in count, order and fileIndex.
- Sound per frame from the reader matches soundBlocks.
- The A-law path reproduces soundSource closely.
- A recording over 1000 frames with gopAcrossFiles fails cleanly.
- With default settings, the existing per-file cards come out unchanged.